When the system volume is turned down, the spectrum lamps and VU fall dark. The PulseAudio monitor carries the signal after the sink's volume, so at 10 % a tone arrives about 60 dB quieter and barely registers. The visualiser should adjust its sensitivity automatically so the lamps come back at low volume. A fixed mode should remain, chosen through LUMORA_SENSITIVITY, and an unrecognised value should be refused with a log line. The FIFO and file source tests need to keep passing and should check what the user sees, which is which lamp band lights, rather than internal FFT bins.

These source tests currently install a `Capture` with a source string and a log only. For each tone they wait until the VU sits near half scale and `peakBin` of the spectrum lands on one FFT bin: 26 for 1000 Hz, 261 for 10000 Hz, 52 for 2000 Hz. The truncation test reads `int16_t` samples straight out of the `SampleRing` to decide whether there is still sound.

Automatic sensitivity breaks both assumptions. `Capture::vu` now passes the RMS through `m_spectrum.sensitivity().vu(rms)`, so under the automatic mode the VU no longer equals the plain half-scale figure. Spectrum values also come from a stateful `analyse()` step that scales them over time, so the raw peak bin is no longer what the program guarantees. I pass "fixed" as the new sensitivity argument to `install` in these tests. With a fixed sensitivity, `isHalfScaleVu` with its 150 and 300 tolerances still means something. The adaptive behaviour gets its own test against PulseAudio, where the sink volume drops to 10 %, band 4 goes to zero, and then comes back to at least 5.

I'm replacing `peakBin` with `litBand` in the shared helpers. `litBand` runs the values through `bandLevels`, the program's eight lamp levels, and returns the highest band, taking the lowest of equals, or -1 when all bands are dark. That checks the user-visible result rather than the FFT layout. With `peakBin` gone, `bandOf` has no callers left either. I move the tones to 1400 Hz for band 4 and 11000 Hz for band 7. For the 48000 Hz file I use 2800 Hz for band 5. These are chosen so each tone lights one intended band. The 22050 Hz mono file still expects band 4 at 1400 Hz, which depends on how the file source converts rates, so that case stays as a check on it.

The ring now stores `float` samples, so the truncation test's buffer becomes `std::array<float, kVuLength>` and its any-nonzero check compares against `0.0f`. The pause helper's peek buffer changes the same way. The `install` signature gains a third parameter. The pulse test still calls it with two arguments, so it probably defaults to something `parseSensitivityMode` accepts as the automatic mode. That default needs a look, as do any other callers of `install`.

These tests should pin down several things. With fixed sensitivity, each tone lights its expected band highest and the VU stays near half scale on the written channel. The unwritten channel reads zero. The FIFO source survives its writer leaving, and the file source loops past its one-second length. A truncated file still gives one log line and then silence.